Numeric integration with the midpoint rule is slower than it needs to be. Every midpoint goes through the term evaluator on its own and pays the full per-instruction dispatch, even for cheap terms. Around that, the running position and the running sum are extended-precision chains that the current code advances one after the other, so their latencies add up instead of overlapping. I want integration to run noticeably faster. The results must stay bit for bit identical to the plain loop "v := f(x + h/2); sum += v*h; x += h", and the error code left at the end must not change, with undefined points still counting as 0.

Integrate works in blocks of 256 steps, and each block goes through three out-of-line passes. Midpoints writes x + h/2 for each step and advances x. The local EvaluateBlock calls Kernel.EvaluateAt once per midpoint. Accumulate adds v*h or |v|*h into sum in order, checking isSigned at every step. The passes are kept out of line because x87 registers do not survive a call, and this keeps the long double running values in registers within each pass.

There are two costs. The first is that EvaluateAt interprets the postfix program one point at a time, so the dispatch per instruction is paid at every point. That cost dominates for short terms. The second is less obvious. The x chain and the sum chain are independent, latency-bound sequences of extended additions. The plain loop lets the CPU overlap them, but Midpoints runs only the x chain and Accumulate runs only the sum chain. Each block therefore pays both latencies back to back.

For evaluation, I want the kernel to evaluate a whole block column-wise: one instruction over a chunk of points, with the same value functions as EvaluateAt, so the results agree bit for bit. It also has to leave Error exactly as EvaluateAt(xs[n-1]) would. Integrate depends on that, because the old loop's final code came from the last midpoint. That work lives in the kernel and its header, not here. I still need to check that it returns 0 at undefined points the way EvaluateAt does.

For the chains, I fuse the accumulation of the current block with the midpoint generation of the next block into a single pass, AccumulateAndAdvance. That restores the overlap the plain loop had. Inlining everything into one loop is not an option, because the kernel call in the middle would spill the x87 values at every step, which is exactly what the out-of-line passes were added to avoid. The pass takes x by reference, loads it once and stores it once, so x stays in a register across the block. I also make the sign a template parameter and pick the instantiation once through a function pointer, which removes the per-step branch. Each chain still performs the same operations in the same order, so interleaving them cannot change a single bit.

The control flow needs some care. A priming call with count 0 produces only the first block's midpoints, and in that call the values array is never read. After that, each iteration evaluates count points, adds count to done, and computes nextCount = min(BlockSize, steps - done) before running the fused pass. The two lengths can differ, for example a full block followed by a short last block, or a last block followed by zero. To handle that, the pass runs the common prefix together and then finishes whichever tail is left. With steps = 0 only the priming call runs, and it does nothing. Whether steps ≤ 0 is rejected earlier in Integrate still needs a look. The final pass, with nextCount of 0, only accumulates.

Tests should compare Integrate bit for bit against a straightforward midpoint loop that uses EvaluateAt. The step counts should cross block borders (1, 255, 256, 257, 512, 513 and so on), and the cases should cover signed and absolute mode, reversed bounds, and terms with undefined points, checking the final error code as well. The kernel's block evaluation should separately be checked against point-wise EvaluateAt, including codes and chunk borders.